The helper program that runs under the emulated camera only exercises control requests today: kernel-driver checks, descriptors and the like. It never starts the camera streaming or reads frame data over bulk endpoints. So nothing covers what happens when a large read, which libusb splits into several URBs, meets a short transfer such as a frame header. The helper should also be able to start the stream and do two payload-sized frame reads, the first landing on a header, printing what each read returned. That lets a test check the emulator's split-read behaviour.

Right now `main` opens the device at 0x833C:0x0001 and runs a fixed list of control requests through `control_in`, printing one line per request with `say`. There is no bulk traffic at all. Streaming, and how a multi-URB read ends early, go untested. I want the emulator to behave as the kernel does: the first URB of a split read comes back short and fails with EREMOTEIO, the continuation submitted after it is refused, and libusb returns only what arrived. The next read starts fresh.

I'll keep the existing behaviour as the default and add a mode chosen by an argument, "frame-reads", rather than bolting bulk traffic onto the control sequence. The control test depends on that exact output, and a separate mode keeps each trace focused. In this mode I claim interface 0, write the 8-byte stream command to endpoint 0x03, read a reply from 0x82, then do two reads on 0x81 into a 40000-byte buffer. I release the interface, close the device and exit, skipping the control path. The frame buffer is static so it stays off the stack. A small `bulk` wrapper returns either the byte count or libusb's negative error, so `say` prints one number either way. `main` now needs argc/argv, and the `std::string` comparison probably needs `<string>` included, which I should check.

The test runs this mode with no scatter-gather and fps 0. It should pin the printed lines: claim 0, stream 8, reply 4, a 32-byte header, a 38456-byte payload, release 0. It should also pin the endpoint-0x81 trace: a 16384 URB, then a refused one, then 16384, 16384 and 7232. This shows the header read stopped at the short URB and the payload took three URBs.